When a feedback report arrives with chunked transfer encoding and grows past the payload limit, the sender should get a clear 413 answer. Nothing should be stored, and the connection should stay usable so that a request pipelined after it still gets its answer. Today the server tries to refuse such a body partway through the upload, and that does not work this way. A regression test should pin the wanted behaviour down.

In the upload branch of `answer`, when `exchange.body.size() + size` passes `maxPayload`, the code sets the stage to Answered, clears the body and calls `sendError(…, 413)` while chunks are still coming in. The library accepts an answer only before the body or after all of it. So an answer queued mid-body probably never reaches the client as a proper 413, and anything pipelined behind the body is lost with it. I have two easy alternatives. Closing the connection at once means the sender never learns why. Buffering the whole body grows memory without bound. Instead I mark the exchange as too large, free the buffered body and count what is discarded. I keep accepting chunks only while that count stays within a new cap, `maxDroppedBody`, 1 MiB. Past that I return false and the connection is closed. When the final empty upload call arrives, a too-large exchange gets its 413 in place of `takeReport`. One edge case is the first overflowing chunk: the count must include what was already buffered as well as that chunk.

The test builds a form body with a 100 KiB description, which is probably well over `maxPayload`. It sends the body in 8192-byte chunks, followed on the same socket by a GET of `/feedback/`. Then it reads until the socket closes or a 15-second deadline passes. It should see a 413 and then a 200, and `m_site.reports()` should be unchanged.